Drawing a very long single line of text, such as 100,000 characters, into a small rectangle is extremely slow. Every glyph in the layout gets rasterized, even those far off the surface. Drawing should cost about what the visible part costs, and the glyphs inside the visible area must render exactly as they do today.

In RasterizeText, the loop over layout.glyphs handles every PlacedGlyph. It sets the char size on faces not yet in `sized` and then renders the glyph, even when its pen position lies thousands of pixels beyond `limit`. With a huge line, nearly all of that work is thrown away. Clipping the finished bitmaps against `limit` would still pay for loading each glyph. So I skip a glyph before any FreeType work when its pen position falls outside `limit` widened by a margin. Ink can extend past the pen, and big fonts and marks reach further. I make the margin 4 ems plus 64 pixels, measured from layout.emPixels, so that no visible ink is cut off at any size.

The checks compare against limit.X + Width and limit.Y + Height in double, so large rects cannot overflow. Layout also has to stop doing quadratic work: cluster lookup in shaping and per-line range extents need fixing, and near-aligned lines below the rectangle should be dropped. A test should draw the long line into a 200×40 rect, expect ink wider than 190, and check that the measured line count equals ceil(40 / font height).